When a day word such as "bu gün", "sabah" or "dünən" comes after a lead phrase and its comma ("Bildiyimiz kimi, bu gün bayramdır."), the translator treats it as the time and not as the subject. The output reads "As we know, it is a holiday today." It should read "As we know, today is a holiday."

dayAsSubject only fires when the noun predicate sits at position 2 and the adverb at position 1. In that case it recodes the day word as a pronoun so it becomes the subject. Once a lead phrase like "Bildiyimiz kimi," comes first, the day word is no longer at position 1, so the rule never runs. The sentence then falls through to the "it is … tomorrow" reading. One such sentence, "Bildiyiniz kimi, sabah bayramdır.", is probably the entry parked in variantsWaiting for exactly this reason.

I'll take the word just before the predicate, d = p - 1. When d is 1, it must stay exactly as it is now. When d is past 1, the word before it must carry a comma (c.commaAfter(d - 1)). That ties the rule to a closed lead phrase and not to any word in the middle of a clause, so "Bu gün hava soyuqdur" keeps today as the time. The class checks and the day list stay the same. Once the rule works, that sentence should leave the waiting list. The tests should pin down all three day words after a lead phrase, a question form, and the non-firing "hava" case.